Across the test suite, reading a file's bytes and running a one-value SQL query are each written out several times. This happens through local helpers with different names or through inline lambdas. Tests should share one way of reading a file's contents and one way of fetching a single value from a connection. That keeps tests shorter and consistent.

This file calls fileBytes to check what is on disk. One check confirms the old backup stays unchanged when the user declines to replace it. Another confirms the empty file is still empty after a refused restore. Elsewhere the same job goes by other names. The diary-version tests define their own file-local contentsOf, and the chart test builds a contents lambda that opens a QFile and calls readAll. Scalar queries are also written out again each time: a Statement is built, stepped, and value(0) is read.

I'll make contentsOf the single shared helper and put a scalar method on Connection. Then every test file uses those two and the local copies go away. That probably means removing the fileBytes definition from wherever the shared test code keeps it. In this file the only change is the rename. The behaviour should stay the same: an unreadable file gives an empty QByteArray. The existing assertions keep holding, including the one that compares against QByteArray() for the empty file.